Checking whether every token id in the index has a word in a freshly loaded dictionary currently walks every token id the index holds. The check takes time in proportion to the index rather than to the dictionary's gaps. That is a cost paid on every load of a large index. The check should give the same answer as now but without walking the whole index. Its cost should track only the dictionary's free slots and a single probe into the index.

Today `names_known_tokens` calls `LayeredIndex::for_each_token`. That visits every id in `changed_`, and either every id in `read_` (with no snapshot) or every unshadowed snapshot id, then asks `has_token` of each until one is missing. A loaded dictionary lacks exactly two sets of ids: those at or above its slot count, and its free ids. So instead of visiting all ids, the check can ask two narrower questions. First, is the largest token id with a list known? If it is, nothing reaches past the slot count. Second, does the index hold a list for any free id? I'll give `LayeredIndex` a `contains` and a `largest_token_id`, and drop `for_each_token`, since this check was probably its only caller. I'll confirm that before deleting it. `contains` checks `changed_` and `read_`, then the snapshot only if the id isn't in `shadowed_`. `largest_token_id` takes the max over `changed_` and `read_`. It then relies on the snapshot's lists ascending by token id, scanning from the end for the first unshadowed entry. An empty index yields nothing, and then only the free-id test remains.

This relies on `has` staying cheap. I'll also make `StoredWords::has` answer from a sorted copy of the free ids rather than forcing `slot_words()` to be read. Tests should cover several cases. One is an index whose largest id exceeds the slot count. Another is one holding a free id. A third has the snapshot's top id shadowed but still present in `changed_`. The last is an empty index, which should pass.